Data: address decoding lives inside the SVG embedded-picture code of lumora::image, so nothing outside image handling can reuse it. Move `decodeDataUrl` and its result type into a home of its own under url, callable as lumora::url::decodeDataUrl, with the same behaviour.

Today the SVG embedded header declares `TDataUrl` (a lower-cased media type without parameters, plus the decoded bytes) and `decodeDataUrl`, which handles base64 or percent-encoded data and leaves out any #fragment. `embeddedRefusal` calls it to reject a malformed data: address, then sniffs the bytes with `DetectImageFormat`. The decoder is a general URL concern that happens to sit in image code. I want it in its own url header under the `lumora::url` namespace, rather than leaving it in image and having other code include SVG internals. `forEachDataUrl` stays in image, because it walks SVG XML.

In this file I include the new header and qualify both the type and the call with `url::`. The fuzzer also calls the decoder directly, so it needs the new include and the full `lumora::url::` name. Its `using namespace lumora::image` no longer reaches the decoder. The definition has to move out of the SVG embedded source, and the build probably needs the new file added. Any other callers still need a look. Existing tests for malformed input, base64 versus percent encoding, fragments and media-type lower-casing should pass unchanged under the new namespace.